When the CLI's set-strings command rewrites an object file's texts, the round-trip test only checks the strings. Nothing confirms that the sprite and icon image data come out byte-for-byte identical. We need that guarantee pinned down, so that editing texts can never silently damage the graphics.

The round-trip test runs set-strings to turn IN.DAT into OUT.DAT, adding a language and refusing strings that cannot be stored. It then compares the JSON that strings prints against the expected table. Rewriting the string table shifts everything after it in the file, so the image section is the likely place for a silent corruption. The test would not see it, because it only compares text.

I'll load both files with readObjectBytes into PathObject instances and assert that each reports LoadOutcome::Loaded. Then I'll compare the bytes from m_imageDataOffset up to m_dataSize in each file. Working from offsets tolerates the image block moving while still requiring identical content. Comparing whole files cannot work, because the string block legitimately changes. This slice probably covers the icons too, but that depends on how the offset is computed, which I still need to check. The comparison belongs right after the string assertions and before the JSON re-feed step.